korvane-cli can only round-trip XML today; it has no way to work with control design (.ccd) files. I want to resave a design exactly as the design editor would. I also want to check a list of design files for their parts and any images they name that are missing, so designs can be validated without opening the editor.

Right now each Command in the header declares a fixed positionalCount, and main rejects any call whose positional argument count differs, printing "takes N argument(s)". That suits xml-roundtrip and a two-file resave. A check over any number of files cannot be expressed this way. I could give check its own parsing path, but a sentinel value in the table is smaller and keeps every command going through one validation point. So I'm adding a kOneOrMore constant and noting it in the positionalCount comment. main then treats it as "not empty". The usage message has to stop printing the count, since -1 would be meaningless; it can show the arguments text instead.

The header also needs to declare RunResave and RunCheck for the table, and their bodies go in a new design commands file. Tests should pin down these cases: check with no files is a usage error with exit 2, resave output matches the editor's byte layout, and check reports parts, missing images and "no parts", then carries on past refused files.